Cells and swaps on the match-3 board still reach back into the board. A cell asks its level for the board's rules so it can run match checks, open chests and highlight itself under the mouse. A swap fires power-ups, clears lines and ends itself by calling into the board. This makes the board, the level and the cell depend on one another, and the board has to implement a rules interface only so its parts can call it. The wanted outcome is that cells and swaps know nothing of the board. The board decides what a swap, a landed chip or a cleared chip means. Play must behave exactly as it does today.

Today Board derives from BoardRules and overrides Lightning, Bomb, BombBig, FirePowerUp, MatchChips, CheckMatch, CheckMatchSpec, PutPowerUp and swapEnded. These exist so that lower pieces can call up. TTile::rules() returns level->rules. TTile::CheckMatch, DestroyMyChest and _drawOver all go through it, and _drawOver checks board->over against itself. TM3Pair goes further. Its update() destroys itself when a chip has been blown away, and on arrival it calls its own CheckMatch. That handles the power-up path, the byloCheck second arrival, the reverse with the "no" sound, and turning a line of four or more into a power-up chip. It ends in Destroy(), which calls board->swapEnded.

The root problem is the back-pointer. Rules live in the pieces and reach sideways through level->rules. I could keep BoardRules and only tidy it, but the interface is there only to break the include cycle. So I am removing it. The pieces will report what happened, and Board will act on it. TM3Pair::update() will return a Step: broken, gliding or arrived. It will only move the chips (glideChips writes glideX and glideY) and swap them, and release() will let go of the chips.

Board then gains several functions. checkSwap takes over the old pair CheckMatch logic. fireSwappedPowerUps handles swapped power-up chips. endSwap drops the swap from the swaps in progress. chipArrived, removeClearedChip and clearChip cover a chip coming to rest and a cleared chip leaving its cell. MatchTile, DestroyChest, DestroyChest_Neighbor, DestroyMyChest and matchLinesAt move over from the tile. Every one of these will take a cell reference. plays(cell) replaces the old null checks on rules() and level, so a cell outside the board's level does nothing. The hover and selection state moves onto Board as over, picked and pickPer, and is passed down as arguments: draw(hovered) and _drawChip(picked, pickPer).

The edge cases I must keep exactly are these. A chip removed mid-glide breaks the swap, and the other chip stays where it is. If either chip is a power-up, the swap fires instead of matching. A swap that arrives a second time, after reversing, just ends. Two lines that share chips must be cleared once per chip. The moved chip heading a line longer than three becomes a power-up and is kept out of the cleared set. DestroyChest opens the chests on the four neighbours before the cell's own, and skips cells of KIND_NONE and anything outside the level. When a chest opens it checks the cell's lines, starts the chest flight effect and plays "skull". When a chain is present it takes the hit, and the chip stays; clearChip will return true in that case.

Other code has to follow. The refill and fall questions the tile used to answer, awaitsChip and CheckFall, are removed from the cell. They probably belong with the level now, but I still need to check who called them. TTile becomes a ChipSeat holding drawX, drawY, chip, chain and chest, and PutChip sets chip->seat. TChip's draw signature and its glide fields have to match. TLevel probably no longer needs a rules pointer, and every caller of TTile::draw or pair update needs a look. The match3/board_rules.h includes go away.

For tests, I want each of these pinned: a swap that forms no line glides back, plays "no", and ends on its second arrival; a swap forming a line of four leaves a power-up chip on the moved chip's cell and clears the rest; a swap with a power-up chip fires it; a chip destroyed mid-swap ends the swap without moving the other chip; clearing next to a chest opens it and clears its lines; a chained cell keeps its chip and loses chain strength; a cell only draws the hover shine when it is the board's over cell. None of these should need a board reachable from the tile.